The fuzz harness's slot-by-slot pass over an odds series keeps the reader's slot count in a plain int. A large count gets cut down, and count + 1 can overflow. The probes around the ends of a series should be computed at full width, so the edge slots really get exercised.

Today the harness stores odds->Count() in a const int. It then loops over the braced list -1, 0, 1, 2, count - 1, count, count + 1, which deduces an initializer_list of int. If Count() returns something wider than int, which is probably the case, the value is silently narrowed. At INT_MAX, count + 1 is signed overflow. Either way the harness stops probing the slots it means to probe. I want count held as std::int64_t. Because a braced list must deduce one element type, the literal probes -1, 0, 1 and 2 also have to be written as std::int64_t, or deduction fails. I prefer widening to casting or clamping, because clamping would hide exactly the boundary the fuzzer is looking for.

I still need to check the parameter type of Jv_Read. If it takes an int, passing the wider value narrows again at the call, and its signature would need the same widening. The ExODDS rule that a file failure discards the series should stay as it is. A run should confirm the harness still compiles. The out-of-range probes, -1 and count + 1, must come back without Loaded() set and without tripping Inspect().